When the reels land and quick stop is off, each frame pause blocks the whole thread. During that time the window neither repaints nor answers the window manager, so it can look hung. The window should stay responsive through every frame pause. The game should still see no input and no timer ticks until the pause ends, and then receive them in order.

Today QtHost::sleep shows the frame and then, if there is no quickStop_ or the stop has already been taken, calls std::this_thread::sleep_for. Nothing is served during that wait. Only a stoppable landing runs a QEventLoop with the LandingFilter. That loop takes the stop and holds the rest of the input, and the QTimer handler parks timer ticks in heldTicks_ while landing_ is set. I want every pause to go through that event loop. The filter and the landing_ flag then hold input and ticks in every case, and the window keeps repainting. The flag and the filter's comments need widening from "a landing" to "a frame pause", and the host interface comment on sleep should say the window stays alive.

The catch is deciding who releases what is held. A stoppable landing already hands its input on when it ends through setQuickStop. Any other pause has to call releaseHeld itself at its end. Held ticks are re-posted queued, so one can arrive while the next frame pause has already started. At that point it must be held again, not fired, which is why I'm moving the de-duplicating push into holdTick and reusing it there. The chrono and thread includes go away.

A test should land the reels without quick stop and check several things. A zero-delay timer queued at the first frame must run before the last frame. A click on the reels must not shorten the landing. F11 pressed mid-landing must apply only afterwards. No game tick may fire inside the landing.